Saving preferences writes a file that other users on the same machine can read, because it is created with the ordinary shared permissions. The preferences file should be private to its owner from the moment it is written, and should stay that way even if an earlier leftover file with looser permissions is overwritten. Separately, the settings code carries its own little-endian word packing for the preference block, duplicating helpers found across the codebase. It should use the project's common byte-order routines so the on-disk layout is defined in one place and stays identical.

Right now `PreferenceBlock::Pack` and `Unpack` rely on a private pair, `PutWord` and `GetWord`, in an anonymous namespace. They write and read the six 16-bit fields at offsets 0 to 10 low byte first, then handle the single-byte fields from offset 12 on. The object stream, the dialog cluster, the catalog statistics and the help compiler each hand-roll the same shifts. I am moving all of them onto one shared little-endian header with `LoadU16`/`StoreU16` and the 32-bit variants, so this file drops its local pair and includes that header. The byte layout must not change. Fields stay low byte first at the same offsets, and `Unpack` still seeds from `Pack()` so a short older file keeps the current values for the bytes it lacks.

The permissions issue sits in `WritePreferencesFile`. It encodes the preferences, creates a temp path with `CurrentHost().Create`, writes, flushes, and presumably moves the temp file into place afterwards, so the temp file's mode becomes the final mode. On POSIX the host opens with 0666, which leaves the result readable by others under a typical umask. I could chmod after writing, but that leaves a window where the contents are already readable. It is better to ask the host for an owner-only file at creation time, so the preferences call passes `FileAccess::kOwnerOnly`. `Create` probably has to gain that argument, defaulting to shared access so every other caller keeps its behaviour.

In the POSIX host, `OpenFile` then opens with 0600 instead of 0666. That alone is not enough. If a stale temp file already exists, `openat` with O_TRUNC keeps its old mode, so after `fstat` I `fchmod` to 0600 whenever the mode bits differ and fail the open if that call fails. Other host implementations need a look to decide how they honour, or at least accept, the new access request.

Tests should cover three things. A write on POSIX should leave the preferences file at mode 0600, both when nothing existed before and when a temp file with 0644 was already present. A `PreferenceBlock` round-trip should still produce the same packed bytes for known values. An `Unpack` from a short span should still keep the current values for the missing bytes.